Some public and private members of the Searcher class, such as waitWhilePondering, searchMoveList and findAnyMateInOne, look like live parts of the search, but the search or the engine's own driver does not rely on them. Readers can't tell whether they are dead code to delete or deliberate extras. Each needs a short note in the header saying why it exists and who may use it.

As I read it, waitWhilePondering repeats the wait that think() ends with. It is useful to a caller that drives the search itself, but the engine's own driver does not need it. searchMoveList does a full-window presearch of every move so the best one comes first. It looks like a move-ordering helper, yet the search does not call it. findAnyMateInOne runs both mate detectors in the same order the search does, while the search inlines that test. Each of these looks unused or duplicated, so someone tidying up would probably delete them or rewire the search to call them. Neither is wanted here.

I'll add a comment above each declaration instead of changing behaviour. Removing them would break outside callers and experiments, and routing the search through findAnyMateInOne would alter the inlined hot path. Other files are moving to the search-side SearchOutput interface at the same time, and that needs no edit here. There is no behaviour to test, so the only check is that the header still compiles unchanged for its users.